When guest RAM is replaced wholesale, for example by loading a new image or restoring state, the writer latch keeps its call frames, current block and cached return-address instruction from before. Store attribution after the swap then comes from stale data. The latch needs a way to return to an empty state, so the next block entry reads guest memory afresh.

Today GuestWriterLatch tracks a ring of call frames through depth, the block it is in through currentBlock, and a small cache of lastRa and lastRaInstruction. enterBlock is given the instruction before ra only when ra changed, so a cached ra that happens to match the new one skips the read. After guest RAM is swapped, that cached instruction may describe memory that no longer exists, and the leftover frames credit stores to functions from the old image. Nothing clears any of this.

I'll add a reset method that sets depth and currentBlock to 0 and clears lastRaInstruction. For lastRa, zero won't do as the "empty" value, because a real ra could be 0. Instead I'll store 1, kept as a named constant. It is odd, and return addresses are word-aligned, so the cache can never match and the next entry always reads afresh. Callers that replace RAM still need to invoke reset, which I'll look at separately. A test should check that after reset, function() returns 0 and the first enterBlock takes the fresh instruction even when ra equals an earlier value.